ASCII-only lowercasing is written out by hand in several places. The URL parser has its own lower helper and repeats the character loop for hosts, for IDNA output and for dot-segment checks. The host-pattern matching code has a private copy, and the HTTP client has another. These copies can drift apart, and each caller that needs the behaviour writes it again. I want one shared, declared lowercasing for host names, header names and patterns. It should map only A–Z to a–z and leave every other byte unchanged, so that all of these comparisons follow the same rule.

In the URL file, lower(char) maps 'A'..'Z' to lower case and leaves everything else alone. domain_to_ascii copies the domain and lowers it in place on the plain-ASCII path. It copies the string that idn2_to_ascii_8z returns before freeing that buffer and lowers the copy after freeing it. is_double_dot builds a lowered copy before comparing it with ".%2e", "%2e." and "%2e%2e". The glob_matches file defines the same char and string_view pair inside its own namespace. The HTTP client defines ascii_lower plus a lower(string_view) wrapper around it. All three copies agree byte for byte, so merging them changes no behaviour.

I am placing the pair in the URL unit, outside the anonymous namespace, and declaring both overloads in its header next to parse_url with a short comment. Hosts are the main use, and the HTTP client already depends on networking code, so it only needs to include net/url.h. I am keeping the file-local lower(char) in the URL parser as a thin forwarder, since the punycode "xn--" check uses it. In the HTTP client, lower(string_view) stays as a one-liner so its callers don't change; upper stays as it is. In domain_to_ascii the result has to be built from out before idn2_free runs. Passing the char* to the string_view overload does exactly that, because it copies into a new string.

Separately, answer_text moves out of the artifact caller into the artifact client so that both use one definition. That move is unrelated to lowercasing. Tests should pin down the following: only A–Z changes, and bytes at or above 0x80 pass through untouched. "%2E%2e" still counts as a double dot. Mixed-case ASCII hosts come back lower-cased. Glob matching stays case-insensitive.